The test executables currently use the developer's real user registry file, so running the tests can read leftover personal settings or overwrite them. Tests should run against a throwaway user registry by default. An explicitly provided location should still be honoured.

Today the test main only forces the offscreen Qt platform, unless one is already set, and then starts the QApplication and gtest. Anything that touches the user's registry resolves to the developer's own settings. That makes results depend on local state, and a test that writes settings can damage them. Other code probably already honours an OSTREL_USER_REGISTRY environment variable for the user registry path. I still need to confirm that it reads the variable late enough, after main sets it. If so, the least invasive fix is to point that variable at a file inside a QTemporaryDir created in main, before the QApplication is built. I do not want to patch each test or add a test-only API.

The directory object has to live in main's scope so it outlives RUN_ALL_TESTS. It is then removed on exit. If the caller already set the variable, I leave it alone so a deliberate path still works. The path goes through QFile::encodeName for qputenv. I may need the QFile include explicitly. A useful test would check that the registry path a test sees lies under the temporary directory and not in the user's home.